The IKelInputManager HIDL interface declares no methods today, so Android's input reader has no way to get the queue that carries host input events. It needs a call that hands back a synchronized CompatEvent queue it can map, plus whether that queue is ready.

The interface header only declares the service name through DECLARE_HIDL_SERVICE_INTERFACE on top of IBase. It has no methods. The service class on our side writes batches with requestWrite, but the client has no interface call for reaching that queue. So I am adding a pure virtual method, configureClientInboxSyncReadWrite, in the usual HIDL callback style. The method returns Return<void> and takes a std::function callback that receives a bool readiness flag and a MQDescriptorSync<CompatEvent>. That means pulling in hidl/MQDescriptor.h and <functional>. I use a synchronized descriptor because the service side builds a kSynchronizedReadWrite MessageQueue with one writer.

The bool matters for the edge case where the queue cannot be made or mapped. In that case the client should get false and must not use the descriptor. The service replaces its queue each time the method is called. So a reader that reconnects gets a fresh queue, and writers still holding the old one have to be let go. That work belongs in the implementation, together with Close and the locking in Globals.

Anything that implements or proxies this interface has to add the override. Any generated glue or client stubs probably need a look too. A test should check that the callback fires exactly once with true and a descriptor that maps to a valid queue. It should also check that calling the method again yields a new, working queue.